The relay's packet loop spends more system calls than it needs to when it reads. Each read tries a non-blocking receive first. When nothing is queued, that receive fails, the loop waits in poll() on the socket and the close event, and then it tries the receive again. So an idle-to-busy wakeup costs several calls where one should do. Reads should wait for datagrams inside the receive call itself, so that a batch costs one system call. Close() from any thread must still promptly end a waiting Read with the usual closed error. Sends must still never block in the kernel.

Today Listen opens the socket with SOCK_NONBLOCK. PacketReader::Read calls recvmmsg with MSG_WAITFORONE | MSG_DONTWAIT. If that yields nothing (EAGAIN), Read calls waitReady(POLLIN), which polls fd_ together with the eventfd that Close() writes to. Only after that does it loop back and receive again. The poll exists because on Linux closing the descriptor does not wake a thread blocked in a receive, so the close event had to be watched separately. The cost is at least one extra poll and one failed recvmmsg whenever the queue is empty.

I want the socket itself to block, with Read calling recvmmsg with MSG_WAITFORONE alone. That waits for one datagram and then takes whatever else is already queued. To keep Close() able to end that wait, Close() calls shutdown(fd_, SHUT_RD) after writing the eventfd. Linux wakes blocked receivers on a shut-down UDP socket even when it is unconnected. The call returns ENOTCONN there but still takes effect, and every later receive returns at once. The alternatives the code suggests are worse. Keeping poll defeats the goal. A receive timeout would make Close latency depend on the timeout and add needless wakeups.

The woken recvmmsg comes back looking like an empty message or zero count, not an error. So after every recvmmsg I check sock_.Closed() first and return ErrSocketClosed. That also covers a Close that races in before the call, since the shutdown makes the receive return immediately. Otherwise I break on a positive count, retry on EINTR, and wrap any other errno as "recvmmsg". A zero count with the socket open just loops. With the socket now blocking, every send must pass MSG_DONTWAIT. I need to check each send path (Write, SendTo) to confirm it does, and that it still waits for writability through waitReady. Only POLLOUT callers remain there, so the comments on waitReady and on the class in the header should say reads block in recvmmsg and only sends poll. The IPv4 fallback socket loses SOCK_NONBLOCK too.

A test should block a Read on an idle socket, call Close() from another thread, and require ErrSocketClosed promptly. It should call Read after Close and expect the same result without hanging. It should check that a burst of queued datagrams comes back in a single Read. And with the send buffer full, a send must still return on Close rather than block.